When a held ball leaves a hole without being ejected, for example after a tilt, the hole's kickout timer and its lamp should be cleared by the scan in the next frame that does not reach the hole. Today this happens only after an extra rules frame. The test fixture needs a way to run a frame in which the ball meets no element, so tests can check this reset.

The Plombar test fixture has three ways to drive a hole. frame runs a whole frame with the ball on a colour. frames_until_eject runs frames until the handler ejects the ball. hit calls one colour's handler once, the way the scan does. Until now, a hold that ended without an eject was caught by the rules through hole_held, and the timer was only cleared on the second frame_rules call. The tests called frame_rules twice to check this. Kickout timers are now engine::KickoutTimer objects registered with the engine. The engine scan probably notices a hole that lost its ball, so the check belongs to a scan frame where the ball is elsewhere, not to the rules. I am adding away_frame, which moves the ball to where the given Ball says and runs a frame in which it touches no element. I am also noting that hit stands for the scan of ball slot 0.

I still need to check how the engine scan finds a missing ball, since that decides what away_frame has to set up. The tests should pin down three things. After one away frame, the display toy and superball timers read 0. After the following frame_rules, lamp 15 is unlit. A new visit then starts at 89 again and plays its entry sound.